User records carry a second member, after the default-page flag, that every test has to fill with an empty value even though it is not part of what a project saves. We want user records to hold only the stored user data, so expectations state just the flag, name, password, link and frame.

The old-format loading tests build their expected user lists by aggregate initialization. Each entry has a default flag, an empty second member, then name, password, link and frame. The empty value tells us nothing about loading. It is there only because the struct has that slot, the same way PtextBox used to keep export-only working values beside its real data. Once userData loses that member, every braced initializer moves by one position. The stray {} has to go from ReadsOneValuePerLine and CountBeyondTheFileEndsWithTheFile. Otherwise the literals no longer line up with the remaining fields, and probably no longer compile.

The assertions themselves should not change. The first test still pins that the default page's user takes the default link only when the frame matches too, while others keep their own. The second test still pins that a user count beyond the file stops at the file's end without marking the movie modified. I still need to check that userData's equality operator compares only the remaining fields. I also need to find every other place that builds or reads a userData, such as the user import, the project writer and the editor, and update them to match.